The benchmark tool runs the program's own rename and ID3 dialogs in its own process, but it does not allocate memory the way the real application does. Its measurements may therefore not reflect real runs. The benchmark should match the application's allocation behaviour so its numbers can be trusted.

The benchmark's main sets QT_QPA_PLATFORM to offscreen before creating the QApplication. This makes the rename and ID3 jobs draw headlessly and the same way on every machine. The application's own main is now going to call mapLargeAllocationsApart() before constructing its QApplication, so large allocations there behave differently. If the benchmark skips that call, it measures a process whose allocator is set up differently from the one users run, and timings or memory figures for the dialog jobs could drift from reality.

I'll include core/run/LargeAllocations.h and call mapLargeAllocationsApart() first thing in main, ahead of the environment tweak and the QApplication. That mirrors the application's ordering, so the setting is probably in place before Qt allocates anything. I'll extend the existing comment to say the benchmark allocates as the program does. That keeps the reason beside the call and makes it harder to drop later. A test or check should confirm that both entry points make the call before QApplication is constructed.